The player's engine is meant to stop redrawing frames when nothing visible changes, and to sleep until something is due. The navigation panel's hiding fade breaks that assumption. With nothing else moving, the fade-out after the pointer rests would never be drawn, and the engine would not wake when the rest passes the hide interval. The panel would then stay visible or freeze halfway. The overlay layer that holds the panel and dialogs should tell the engine two things: while a fade runs, every frame must be drawn, and when it should wake for the next fade to start. A test should pin this down.

The third-slide layer draws dialogs and the navigation panel over the show. Today the engine only learns from it whether it has changed, through Changed(), and that flag is set by messages and by SetTime. A dialog's fade and the panel's hiding fade both advance on the program's clock with no message behind them. If the engine skips frames when nothing changed, both fades are missed. The panel's fader knows the needed times. A fade runs from fFadeStart for fFadeLength, and a hide is due once the pointer's rest passes the idle interval. So the layer should report a time until which it changes on every frame, and a time to wake when nothing else is due.

The layer interface gets both times with neutral defaults: 0 for "not changing" and the largest value for "nothing due". TThirdSlide combines the dialog fade with the panel's fader, which it reaches through TShowNavPanel. That means the show panel interface needs an accessor for the fader, implemented by the standard and video panels through their inner panels. I prefer this to having the engine poll Tick() on every frame, because that would wake it constantly and undo the whole point.

Edge cases. With hiding disabled the fader must report nothing, and with no fade length it must report no running fade. A hidden panel, or a pointer over the panel, must not schedule a wake, because only a movement brings the panel back. The end time is exclusive, so at exactly the end it reports 0. The wake time is one past the idle point, since the rest counts as idle only once it is longer than the interval.

In the third-slide panel test, the fake panel must now provide a fader with hiding on and a 3 s interval. The fixture needs a virtual clock, installed for the whole test, so times are exact. The new test should check the following. After a movement at 5000, nothing runs and the wake is at 8001. After advancing 3001, Tick() starts the fade, frames run until 9001, and no wake is due. After 1000 more, the opacity is 0 and nothing is changing.